The window layout a pupil leaves, such as closing the Materials panel, should come back at the next start. A damaged saved layout must be ignored, and the built-in arrangement used instead. Resetting the toolbars should bring closed panels back. None of this is covered by a test today, and tests should always start from the built-in layout.

Today the path of the user's layout file comes from a free function, UserLayoutPath, that is private to the main-form source file. It joins the AppConfigLocation path with kUserLayoutFile. RestoreLayoutFrom reads the INI file and returns false when there is none or it cannot be used. A test cannot find that file, so I am moving the function into TTolmo3DMainForm as a public static, declared next to ProgramFolder. Exposing the path is simpler than having the test work it out again with QStandardPaths and risk the two drifting apart.

The test should close dpMaterialy and confirm the dialog with "&Tak". After the window closes, the file must exist. A second window must start with the panel hidden, and acResetToolbars must make it visible again. Then I write junk into the "stan" key and check that both dpMaterialy and dpPliki are visible, which pins down the fallback. Because the test writes real config, the test main must point XDG_CONFIG_HOME at a QTemporaryDir, the same way it already does for XDG_DATA_HOME. That way no test picks up a pupil's saved layout, and the test also removes the file at both ends.